The reference-scene benchmark reports only processor milliseconds per frame: the writer's, the busiest worker's, and all workers' together. When a frame is slow, that does not show why. The wall time could go into writing commands or into waiting for workers. A worker could be starved of a core by machine load, or it could be sleeping. The benchmark should break each frame down along those lines so that slow runs can be diagnosed.

BM_ReferenceScene calls r.draw_frame() once per iteration. It snapshots the queue's per-thread CPU times through thread_times_t::of before and after the loop and divides by the iteration count to get writer, busiest and total worker milliseconds. CPU time alone cannot explain a slow frame. I want the writer's wall time split into two phases. The first runs from begin_scene through end_batch (queued). The second is the final render_thread_wait (join). The renderer gets a public frame_phases_t phases member that draw_frame updates. I reset r.phases = {} right before the loop so the setup and generic_share frames drawn earlier are not counted. For the kernel side, I take other_threads_t::now() snapshots around the loop. most_waiting_since gives the slowest worker's run-queue time and most_busy_since gives its running-or-ready time; whatever is left of the frame is sleep.

The scene_frames benchmark gets the same counters and per-frame marks so the two benchmarks report alike. I still need to check that frame_phases_t sums across frames and that it value-initialises to zero. Each counter is divided by frames, matching the existing ones. A useful check is that queued plus join stays close to the wall time per frame. Another is that awake is at least runq.